Each run command ends with the same hand-written pattern: one block of `if (IERROR == n)` checks that brings the offending input range into view, and a second block that shows the matching error text. In RunWIDOW the range and the message for one error code sit far apart, so it is easy to change one and forget the other. I want each error code's range and message kept together in a single place. The behaviour must not change: the same range gets shown and the same text appears for each code.

Right now RunWIDOW tests IERROR twice. The first chain calls DisplayCell with a cell range: codes 1 to 4 map to (3,4,14,5), (4,0,4,1), (3,0,3,1) and (7,0,10,1). The second chain calls ShowRunMessage with the matching text. CEBCS, ORPHAN, QFIVE and BESTFT repeat this shape with their own codes. QFIVE also has a code 6 that shows a message but no range. Splitting the pairing this way is what makes a mismatch easy to introduce.

I'm replacing the two chains with a local array of RunErrorCase entries, one per code, each holding the code, its ranges and its message. One call, ReportRunError(ws, errors, IERROR), then handles the lookup. The shared helper lives in run/run_error_table.h, so I include that header here and in the other run files. I could have kept the `if` chains and just put each range call next to its message. That would still duplicate the dispatch in every command, and it would not give QFIVE's "no range" case any natural form. The range field is a braced list, so it can be left empty for that case and could hold more than one range later if needed.

The helper must keep the current order: it brings the range into view first and then shows the message. It must do nothing when IERROR matches no entry, including 0. I'll copy every message string exactly, including the escaped quotes around "Month" and "Sex". A test should check, for each code in each command, which range is displayed and what text is shown. It should also check that an unknown code does nothing, and that an entry with an empty range list shows the message without moving the view.